When a frame finishes, the host keeps every input layer world the module left checked out alive while it copies the output out of its world. On large frames, such as 4000 × 4000, the renderer's peak resident memory then rises by whole frames. Finishing should also be quicker. The check-in of those inputs should still behave as before: a render that wrote into its input pixels is still reported as a fault, and the ledger entries close in the same order. Only the peak memory and the time spent should go down.

Today `SmartFrame::finish` handles the output first. It points `result_` at the output rect, copies `output_` into `result_.bytes`, checks the output guards, destroys `output_` and closes `kOutput` in the ledger. Only then does it walk `checkouts_` and call `checkInPixels` on each one. That helper probably compares the world with the layer, checks its guards, frees it and closes the ledger entries. So while the output copy is made, the layer, every still-open input world, the output world and the result buffer are all in memory at once. For a big frame that is one or more frame-sized buffers more than needed. The input check-in is probably also a serial row-by-row compare on one thread.

The fix is to settle the inputs before the output copy. I gather the checkouts whose `world.data` is still set, since those the module never checked in itself. I compare each one against `layer()` at its `rect.left`/`rect.top` using `worldRowsMatchImage`, then check guards with `worldGuardsIntact` and call `destroyWorld`. I keep only a bool per input. After that the output copy proceeds as now, and peak memory drops to the layer plus two frame-sized buffers. I considered calling `checkInPixels` earlier instead. But it also writes ledger entries, and moving those ahead of `kOutput` would change the ledger order. So I split the work. Comparing and freeing happen early. Faults and `kLayerPixels` closes are recorded afterwards, in the same `checkouts_` walk that closes `kLayerCheckout`. There I match `open[next]` against each checkout in iteration order, so the order stays as check-in has it.

For speed, the compare runs in row ranges on `workers()` through `runRanges`. The grain comes from `worldRowGrain` applied to the widest input row, and the row count is the tallest input's height. Inputs may differ in size, so each world clamps the range end to its own height and skips an empty range. Several threads can mark the same input as changed, so the per-input flags are `std::atomic<bool>`. Relaxed ordering is enough, because the pool join orders the final read. A flag already false lets later ranges skip that world. With no pool, one call covers `[0, rows)`. I skip the call when `rows` is 0, which happens when nothing is open. Because `rowBytes` now names the inputs' widest row, I rename the output's row size to `outRowBytes` to avoid shadowing.

The early-return path above, which clears `checkouts_` without this work, stays as it is. Whether `checkInPixels` still has other callers needs a look. If none remain, it can go.

Memory also depends on the spare-storage pool. Keeping freed frame worlds around as spares would defeat freeing them early, so very large worlds should not be kept. The output copy could also avoid pulling destination lines into cache. Both of those belong in the worlds code, not here.

Tests should confirm that a render writing into its input still produces the fault "the render wrote to its input layer's pixels" and clears `inputUnchanged_`. A changed guard byte on an input should do the same. The ledger should close `kOutput`, then each input's `kLayerPixels` and `kLayerCheckout` in check-in order. Inputs of different heights should be compared correctly both with and without a worker pool. A whole-renderer memory benchmark on a 4000 × 4000 frame should show the peak staying near a few frames plus a fixed overhead.